Opening a recording set that sits on a cold disk is slower than it should be. Each index block slot is fetched on its own, every read that misses a window pulls in a large chunk wherever it happens to land, and the kernel's read-ahead fetches far more than opening needs. Opening should touch each file in a few small requests near where its records lie. Playback afterwards should keep normal read-ahead. A set opened from disk must come out exactly like the same bytes opened from memory, including sets with many index blocks and sets without their info block.

Today CRecSet::Open wraps each file in a WindowedSource. It keeps two 64 KiB windows. A read larger than half a window on a file over kWholeFile skips the windows entirely, even when a window already holds those bytes. A window starts at the read's offset, or is pulled back so it ends at the file's end. The index block loop then calls m_idx->ReadAt once per slot, up to count. FileSource runs fstat in its constructor, although OpenFileSource has just done the same, and read-ahead stays at the kernel default the whole time.

On a cold disk every request costs something, and larger requests cost more. Opening only needs a few places in each file: the .idx header, info block and index blocks, each block's first pair, the frame that starts each segment, and the trailer and last pairs. A 64 KiB window per miss over-reads, and default read-ahead makes it worse, since it would fetch about four times what a read at the start of a large file asks for. So I'll make the windows one page, aligned down to the read's page and extended to whole pages. The exception is the read at offset 0, which takes kHeadBytes so that the header and the first index blocks come in with one request. Near the end, clamping to m_size means the last page serves the trailer and the records just before it. I'll call POSIX_FADV_RANDOM while the set opens and POSIX_FADV_NORMAL in Release, so playback gets the usual read-ahead back. Release has to reach Advise, so WindowedSource will hold a concrete FileSource. An internal OpenFile returns that type and also hands the stat size to the constructor. OpenFileSource just forwards to it.

Large reads should check the windows first and only then go straight to the file. That lets a block table already inside the head window be served from memory. For the slots, I'll read runs into a table buffer instead of one slot at a time. When the info block's magic is valid, the run is the whole count. Without an info block, the run is as many slots as fit in the head read after kIndexBlocksAt, and each following run is the same size, read until a bad magic ends the loop.

First, count has to be clamped to the slots the file actually holds, because a single long read past the end would fail outright where per-slot reads used to stop quietly. If a run still fails, I'll fall back to reading one slot. If that read fails, the loop breaks, so the slots before a bad one still count as they did before.

The alignment change needs care at the tail. Before, a miss near the end pulled the window back so it ended at the file's end. Now, when the trailer begins exactly at a page boundary, its window starts at the trailer, and the last pairs sit in the page before. They must come from a separate read, and the result must still match. I'll also reserve blocks and m_segments up front, since the counts are known.

The test should open the same files both from disk and through MemorySource, then compare every status, end and segment field. Three shapes matter: 300 segments, which is more blocks than the head read holds; the same set with its info block and trailers removed, so slots are read in runs; and an .idx sized so its trailer starts a page. The .vid in each should be larger than kWholeFile so the windowed path is used. The test should also check that reads after opening go straight to the files.